Under the AddressSanitizer build, the test case that forks a child from a threaded process often hangs, while the simulator itself is fine. The case should be left out of sanitizer builds where it cannot be trusted, and still run in plain builds, so CI stops stalling.

Today the fork case is guarded only by __SANITIZE_THREAD__. That is because ThreadSanitizer cannot follow a forked child of a threaded process when the child starts its own pool threads. Under AddressSanitizer the case still runs, and it hangs intermittently. The cause is probably in the sanitizer runtime, not in ksvsim. GCC 12's ASan allocator takes none of its locks around fork. The parent's busy threads allocate constantly, so the child can inherit an allocator lock in the held state and block forever on its first malloc.

Working around this inside the test, for example by pausing the threads or avoiding allocation in the child, would distort what the case is meant to exercise. I will instead widen the guard to exclude __SANITIZE_ADDRESS__ too. I will rewrite the comment so it says the case runs only without a sanitizer runtime and gives both reasons. Nothing else depends on the guard. Plain builds keep full coverage of the fork path.